The fuzz harness for the spike-filter population adjoint can overflow a 32-bit int when it works out a deliberately wrong column count. With the largest filter count the fuzzer allows, adding one goes past INT32_MAX. The harness should handle that case correctly and not hit undefined behavior.

Under the 0x80 mode bit, the harness computes wrong_cols as pop.filters plus or minus one, in int32_t. If mode bit 2 asks for plus one and pop.filters is already INT32_MAX, that addition is signed overflow. The comment I am adding explains how that count gets there: N * K may be 2^31 - 1 when no tap is asked for. The later product shape.taps * wrong_cols is already widened to int64_t, so the sum is the only bad step. The minus-one side can go negative, and a negative count is already rejected by the wrong_cols >= 0 check.

I will do the addition in int64_t from the start. Then I add an upper bound of INT32_MAX before the size check and narrow the value back with a static_cast when calling check_writes_nothing, which takes int32_t. Clamping would test the wrong shape, so out-of-range values are skipped instead. Once wrong_cols is 64-bit, the product no longer needs its own int64_t wrapper. A regression input should pin down filters = INT32_MAX with zero taps and mode 0x82, run under UBSan.